The program's own style currently ignores the application's chosen style and falls back to the default base style. Someone who picks a style, for example "Windows", or whose system has its own style, should see the program drawn in that style. Please make the program's style keep it.

Today `programStyle()` returns `new ProgramStyle` with no argument, so the `QProxyStyle` behind it builds its own default base style. It does not wrap whatever `QApplication::style()` is at that moment. The overrides, such as the menu bar arrow in `standardIcon`, work fine, but everything else is drawn by a style nobody picked. If the user set another style, installing our proxy quietly replaces it. I'll give `ProgramStyle` a constructor that takes a style key and passes it to `QProxyStyle`. `programStyle()` will then pass `QApplication::style()->name()`. I'm using the name rather than handing over the style object itself because the proxy would take ownership of that object, and the application still holds it. Building a fresh one by key avoids that problem.

The test goes in the existing `DrawsTheSystemsPictures` case. It saves the current style name and sets "Windows". Then it checks that `programStyle()` returns a `QProxyStyle` whose `baseStyle()->name()` is "windows", which is lowercase because that is what the name reports. Afterwards it restores the saved style so the later checks in the test run against the same style as before.